The reader decides a GEDCOM file's character set from its CHAR line through a fixed mapping, and always starts from code page 1. A file read from UTF-16 reaches the reader as UTF-8 bytes, so the fixed mapping and the fixed start can give the wrong code page. The code page should follow how the file is actually read, and reading in pieces should give the same tables as reading it whole.

Today the free function code_page_of maps a CHAR value by its prefix: ANSEL gives 0, ASCII or IBMPC give 2, UTF-8 gives 65001, and anything else gives 1. read_individuals and start_pass also reset state.code_page to 1. That ignores what the raw bytes say. Once a UTF-16 file is converted to UTF-8 before parsing, a CHAR line saying UNICODE would still map to 1 even though the bytes are now UTF-8. I want the character-set decision to belong to the read context instead of living in a global helper. ReadContext gets a charset member that holds the initial code page and its own code_page_of, decided once from the buffer's detected encoding before any pass starts.

Both places that reset to 1 should use context.charset.initial. The CHAR branch of the individual reader should call c_.charset.code_page_of. The old declaration goes from the header. Pieces must agree with a single reader because the charset is fixed up front. A test should put each character set into the mixed file's CHAR line and compare the tables from piecewise reading with those from one serial reader.